The general character sheet's source files each carry a private copy of the same little helper. It opens a named rules table as a dynaset on the master database and writes the table name into the shared Sql global first. The armour and shield lists use one copy, and the identity fields (race, profession, realm, stat) use another. The two copies can drift apart, and every new screen that reads a rules table is tempted to add a third. All of these screens should open rules tables the same way, through one shared place.

Today, in this file, OpenTable sets the global Sql to the Latin-1 table name and calls DbMaster.OpenRecordset with dbOpenDynaset. FillArmour, FillShield, lstArmor_Click and lstShield_Click all go through it, for "Armor Modification" and "Shield". The companion frmGeneral source has a byte-for-byte identical OpenTable in its anonymous namespace. It uses that copy for "Race Abilities", "Profession", "Realms of Power" and "Stat". The duplication is the whole problem. Nothing is broken, but the opening rule lives in two places.

I'll drop both local copies and call rules::Open with a QString from the frame/Rules.h header. The other file now includes that header, and this one probably needs the same include, or already gets it some other way. That is worth checking. I prefer this to moving OpenTable into a shared frmGeneral header. That helper would still be tied to one form, and other forms would keep rolling their own. The one thing I must keep is behaviour. rules::Open needs to still open a dynaset, because the click handlers call FindFirst/NoMatch and the fill loops walk with Eof/MoveNext. Whether it still updates the Sql global needs a look. If something reads Sql afterwards, for example error reporting inside Handle or the try blocks, that should keep working.

Table names with spaces ("Armor Modification", "Realms of Power") must pass through unchanged. A test should open each of these six tables through the shared path and check that the armour and shield lists fill with the same names as before. It should also check that picking an entry still finds its row by Armor_ID or Shield_ID.